The platform unit tests have grown verbose and out of step with the rest of the suite. The private-file test builds its own temporary folder from the process id, writes and reads files through ad-hoc streams, and removes the folder only when it reaches the last line. Small checks of one behaviour are spread over several tests, and the local-time tests carry a fixture only to set and reset the time zone. I want these tests shorter and written the way the other test files are, covering the same behaviour with the suite's shared helpers.

Today the file has separate tests for each part of a behaviour. SystemTime has one test for DayOfWeek and another for the sixteen-byte layout of a SYSTEMTIME record. LocalTime uses a small fixture class whose SetUp sets TZ to America/New_York and calls tzset, and whose TearDown unsets TZ again. It holds two TEST_F cases: one formats stored UTC times as local text, the other parses typed local text back into UTC. The PrivateFile test sits in its own second anonymous namespace. It makes a folder under temp_directory_path named after getpid, writes "old" with an ofstream, reads the file back through istreambuf_iterator, and only calls remove_all as its final statement.

The shared test support already provides TempDir, WriteBytes and ReadText, and the other test files use them. The log-file tests use TempDir, ReadText and WriteBytes, and the registry tests use TempDir and WriteBytes. This file does the same work by hand, so I switch it over. TempDir probably cleans up after itself, so the folder goes away even when an expectation fails midway, which remove_all on the last line cannot promise. It also removes the getpid naming and the need for fstream. The include path needs checking: from this file's location I expect "support/TestSupport.h", not the bare "TestSupport.h" the neighbouring tests use. The test joins paths with dir / "out.txt" and dir / "missing" / "out.txt" and hands dir.Path() to directory_iterator, so I still need to confirm that TempDir offers both the / operator and Path().

For the merges, I fold the DayOfWeek checks and the byte layout into one test and name it after both claims. I drop the 2024-12-01 Sunday case. 1899-12-31 already pins a Sunday, 1970-01-01 pins the epoch weekday, and 2000-02-29 pins the leap day, so that case adds little.

For LocalTime, the fixture exists only to bracket two tests with the zone change. Once formatting and parsing become one test, named StoredUtcTimesShowInLocalTimeAndBack, I set TZ and call tzset at the start and unset TZ and call tzset again at the end. A short comment marks where the parsing half begins. The reset has to stay the last statement so that later tests in the process run without New York time. The other choice is to keep a fixture around a single test, which is more ceremony than the file's other tests use.

The second anonymous namespace goes away. The PrivateFile test moves into the same namespace as everything else, and the file ends with one closing namespace comment.

The assertions themselves must not weaken. In the PrivateFile test, a failed write must leave "old" in place. A write into a missing folder must report "No such file or directory". The folder must hold exactly one entry afterwards, proving no temporary file is left beside the original. In LocalTime, the winter and summer offsets and the 03:00 UTC time that becomes the previous local day must still be checked, along with an out-of-range month giving an empty string and the list of malformed inputs being refused. The byte layout check stays exactly as it is. Each merged test's name should state every behaviour it now covers so that a failure still points at what broke.